Tests across the suite each carry their own hand-written polling loops that wait for something to happen, with guard timers, sleeps and yields. The SNTP loopback test does this with a fixed number of retries. These waits should use one shared, bounded waiting approach, so that timeouts behave the same everywhere and flaky differences disappear.

In the SntpClient RealServerOnLoopback test, the loop asks the local chrony daemon up to 50 times. Each try builds an SntpClient with a 200 ms timeout, and a failed try sleeps 100 ms. The real time limit is therefore only implied by those numbers. The other test files carry similar private loops built on steady_clock, QElapsedTimer, sleep_for or yield. I am moving them all onto the helpers in support/WaitUntil.h. Here I use WaitOnThreads, because the answer comes from another process over a socket and not from the Qt event loop. Its limit is 5000 ms and its poll interval is 100 ms.

The predicate has to keep its side effect. It assigns client.query() into r and returns whether r now holds a value. That way the ASSERT_TRUE(r) and the stratum and offset checks afterwards still read the last result. A fresh client is still made on every try.

The query's own 200 ms is added to each poll, so the real wall time probably runs a little past the limit. That is fine for a test guard.

The test should still insist on an answer from the server and on stratum 8. It should also keep requiring a loopback offset under 125 ms.